The simulated camera cannot show whether a host's delay returns to normal after a stall. There is no way to make a running stream stop sending for a while and then catch up, and no record of when each picture was due and sent. Without both, a test cannot measure how long pictures take to reach the host before a stall, just after it, and some seconds later.

Today the camera's stream loop waits on its schedule, builds each picture, sends it and counts it in framesSent_. It keeps no per-picture record, so a test cannot tell which host frame belongs to which camera picture or when that picture left. It also has no stall: chaos faults break the stream, but they do not hold pictures back while the clock keeps moving. I want a pause that leaves the `next` schedule running. While Clock::now() is before the pause deadline, the stream waits until the deadline and then sends the backlog back to back. Making the stream sleep would not do, because the schedule would shift and there would be no backlog to catch up.

The camera will record each sent picture with its stream number and index, the time it was due (`next`), the time it was sent, its access-unit bytes counting three bytes of start code per NAL, and whether it is a key frame. That byte count lets the test line host frames up with pictures by size. The log is trimmed like the outage log. The JSON conversion will need matching to-and-from functions. The test should check that the delay some seconds after the pause is back within one period of the delay before it, with one stream and no reconnection.